Two places in the item runner repeat the same logic for running a step and recording how it ended. One is the parallel per-item work and the other is the in-order step. Each sets `hand_back_end`, catches a `ProgramEnd` or any other exception into the `Item`, and then clears the flag. I want that handling in one place, so that the two paths cannot drift apart and a fix to one reaches both. Behaviour should not change.

At present `run_item` builds a `CollectText` for the item's text. It then sets `hand_back_end` to true, calls `work(index, slot)` inside a try block, and on `ProgramEnd` sets `item.ended` and copies `end.status`. Any other exception is stored in `item.error` via `std::current_exception()`. Finally it resets `hand_back_end`. `run_in_order` repeats that whole block word for word around `in_order(index)`. The only real differences between the two are the call itself and the text collection, and the collection belongs to `run_item` alone.

I'll pull the shared part into a function template that takes the `Item` and a callable returning the status. `run_item` keeps its `CollectText` outside the template and passes a lambda around `work(index, slot)`. `run_in_order` passes a lambda around `in_order(index)` and still returns 1 when `item.failed()`, 0 otherwise. I'm using a template rather than `std::function` so that no allocation or type erasure is added on a hot path. Both existing signatures stay as they are, so callers need no changes. Tests should check for both paths that a normal return sets the status, that a `ProgramEnd` sets `ended` with its status, that any other exception lands in `error`, and that `hand_back_end` is false afterwards.